When memory runs short while building a page's history report, the library quietly returns a partial result. Sizes may be missing, entries may be cut short, or the git output may be truncated, and the JSON still looks like the complete history. Callers cannot tell a short report from a full one. The report should come back as "[]", the failure value, whenever any part of it could not be built.

Today wikidb_get_history_json builds its JSON from several steps, and each one swallows allocation failures. When the calloc for sizes fails, history_sizes is simply skipped and the entries go out without sizes. parse_history_log breaks out of its loop to "report what fitted". strbuf_append returns -1 and leaves the buffer as it was, so text can go missing. report_finish only falls back to "[]" when nothing at all was built. The root cause is that no failure is recorded anywhere the report can see. I'll keep a running count of failed allocations in the error module and bump it in strbuf_append, the parse loop, spawn and here.

Each report reads out_of_memory_count() right after clear_error and hands that value to report_finish, which gives "[]" if the count has moved. A counter compared before and after is simpler than threading a flag through every helper, and it also catches failures buried deep in the git runner. The early "[]" return for an impossible title has to pass the saved count too. The recent-changes and list-pages reports need the same treatment. A test should inject a failing allocation, for example the sizes calloc or a strbuf growth, and check that the result is exactly "[]".